The database transaction class can commit or roll back only the whole transaction. Some work has to succeed or fail as one piece inside a larger transaction, for example deleting rows and then inserting their replacements. If part of it fails, there is no way to undo just that part. Callers need to be able to set a named savepoint, roll back to it and release it.

Today Transaction offers commit, rollback and their retaining variants, each a direct isc_* call checked through Status. Nothing covers savepoints. The server handles them as SQL statements (SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT), so the simplest route is to run that text through Statement::executeImmediate on this transaction, not to look for an API call. The header comment should say that the transaction is started if needed. That depends on executeImmediate, which I still need to check. For release I'll add ONLY, so that releasing one savepoint leaves the savepoints set after it alone.

The name is part of the statement text and can't be bound as a parameter. I'll accept only a plain identifier: a letter, then up to 62 letters, digits, _ or $. Anything else throws Error with the context "savepoint" and a message that quotes the name, before any SQL is built. Quoted or lowercase-sensitive names are out of scope. A test should check that a delete followed by inserts can be rolled back to the savepoint while earlier work in the same transaction stays, that release works, and that empty, too-long, or punctuated names are rejected.